The workspace's zoom-style box drifts out of sync. After a zoom by hand, it still shows an automatic fit, and choosing the entry already shown does nothing. Alt+F4 can also close the workspace window. The box should always reflect and apply the real fit state, and a system close request should be ignored.

Right now the zoom style combo is wired to currentIndexChanged through an inline lambda. Picking the entry that is already current fires nothing, so after a wheel zoom that quietly turned automatic fit off, reselecting "Adattamento Automatico" can't turn it back on. On top of that, setZoom, zoomAt and zoomToArea just set m_autoFit to false without telling anyone, so the box keeps claiming a fit that isn't active. The plan is to move the lambda into an applyZoomStyle(int) member and connect it to QComboBox::activated, which fires on every user choice, including the current entry. onLoad calls it once explicitly, because setCurrentIndex doesn't trigger activated.

For the box to track the view, ImageView needs an autoFitChanged signal. setAutoFit emits it only when the value actually changes, and the hand-zoom paths send it through a stopAutoFit helper. When it reports false, the box goes back to "Nessun Adattamento". It has to use setCurrentIndex so the selection doesn't re-enter the apply slot. Separately, onCloseBox gets an empty override so the workspace ignores a system close, since the workspace is left through its menu and buttons.

I'm also adding openFileOfAnyType so callers can open the dialog starting on All Images, without changing the existing openFile. Tests should check three things: a wheel zoom flips the box to no-fit; reselecting automatic fit refits the view; and autoFitChanged never fires when the state doesn't change.